The test-side reference rules that enumerate legal jumps only know the game's own moves, wrap-around ones included. The solver now also handles an ordinary rule set without wrapping, so the plain-search cross-checks need jumps restricted to straight, non-wrapping lines to check the solver under both rule sets.

Today legalJumps walks the eight directions by index offset. For each pin it keeps a jump when the destination is in the triangle and empty, the jumped index passes the lastcell-or-positive bound for its direction, and the jumped square holds a pin. Working purely on index offsets lets a jump run off one edge and land on another row. The game allows that, but the ordinary rules do not. PlainSearch and the mid-game line in the figure tests call this function, so they cannot act as an oracle for RuleSet::ordinary.

I'll add an ordinary flag that defaults to false, so existing callers keep the game's behaviour. When the flag is set, I map the from, over and to indices to squares with squareOf and keep the jump only if the destination's row and column offsets are exactly twice the jumped square's. That is a geometric check, independent of how the direction table is built, which is the point of a reference. I'll filter inside the existing loop rather than keep a second direction table, so the jumps stay in the table's order. The parameterized tests pass GetParam() == RuleSet::ordinary through, and they should confirm that reachable counts, wins and ways match the solver under both rule sets.